The fill-buffer and ID-edit dialogs expose their input fields under opaque names such as Edit1, Edit2, Edit3 and MaskEdit2. Because of this, tests and callers cannot tell which field holds what without reading comments. The fields should have names that say what they hold.

Today FillBufferDialog keeps its three line edits as Edit1, Edit2 and Edit3. Only the trailing comments say these are the start address, the end address and the data. IdEditDialog has MaskEdit2 for the HEX-mode entry and Edit1 for the ASCII one. Anyone writing a test has to remember which number means what, for example fill->Edit2 for the end address. I'll rename the members to startEdit, endEdit and dataEdit, and to hexEdit and asciiEdit. The same kind of renaming seems to be going on elsewhere: valueEdit in WordEntryDialog, and the editors test's grid, noteText, startAddressEdit and similar.

These are member names only. The Qt objectName strings passed to MakeEdit ("MaskEdit2", "Edit1") and the "BitBtn1" button name stay the same, so findChild lookups by name keep working. Behaviour does not change: the input mask, the key filters, the visibility choice driven by IdDisplayHex, and onFill/onStoreId all stay as they are. Every use has to follow the new names. That means the constructors, onFill, onStoreId and the editors test. The test already covers the defaults "0"/"17FF"/"3FFF" and the refused entries, so it only needs the new names.